The account table and the net-flow table draw curves, but hovering the mouse over a curve shows nothing. Users want the value under the cursor to appear while hovering, in both tables, so they can read exact figures without guessing from the drawn line.

Right now the AttachCurvePainters entry point captures the form pointer and calls Attach on the Viewport of 高级表格_帐号 and of 高级表格_净流. That wires up curve drawing only. Nothing listens for mouse movement over those viewports, which is why hovering shows no values. I'm keeping hover handling in its own drawing/CurveHover unit, with an AttachHoverValues call, rather than folding it into Attach. Painting and hit-testing the mouse position are separate jobs, and keeping them apart leaves the painter untouched.

I'm making the calls right after the painters are attached, in the same lambda, so both tables get hover in the same place. The hover code probably depends on the curve data the painter uses, so attaching it after the painter seems the safer order, but I still need to check that. I also need to check what happens if the entry point runs more than once, because attaching twice could register duplicate hover handlers. A test should pin down that both viewports show a value on hover and that each shows exactly one.